In the teacher's class overview, a pupil's best grade for each lesson appears only as coloured text. With a large class the grid is hard to read at a glance. On a small window the pupil column also scrolls away when the teacher scrolls sideways through the lessons, so they lose track of whose row they are reading. The teacher wants each grade cell shaded by its grade, from red for poor to green for good. A lesson only ended early should be grey, and an untried cell should stay plain. Pupils' names should stay in view however far the lessons scroll.

Right now GradeItem in the overview dialog sets only a foreground colour from MarkForBestGrade and centres the text. The cell background stays untouched, so a row of grades reads as scattered coloured digits. The table is a plain QTableWidget, and its first column scrolls away with the rest. I want a five-step tint table indexed by bestGrade, used only when the grade is between 1 and 5, and a separate grey for cells where OnlyEndedEarly holds. Every other cell keeps no brush, so an untried lesson is visibly empty. The grade text stays in the cell.

To keep the names visible I plan to lay a frozen first-column view over the table. It would be a QTableView child sharing the table's model and following its column width, row heights and vertical scrolling. The alternative would be splitting the data into two widgets, but that would break sorting, CSV export and the existing code that reads m_table. The overlay needs re-syncing after every Fill, so Fill calls a Follow step once the columns are sized. I also widen column 0 so the "Uczeń" heading keeps room for its sort mark.

The tests should check that a good grade's cell leans green, a poor one leans red, and an untried one has Qt::NoBrush. A second test shows a 300×300 overview, scrolls the table fully right, and asserts several things. The real pupil cell is off to the left. A visible child QTableView still shows "Ala" in row 0. That view is at least as wide as the pupil column and sits at the table's frame width.